The command-line tools (tilings-analyse, tilings-export) accept only a program name or a segments file. They cannot take a shape that the explorer shares as a link. A user who has a link to a shape with a tweaked symmetry or construction wants to analyse or export exactly that shape from the command line. The tools should also report clearly when the link is bad or the shape does not tile.

Today this header offers readLink-style pieces and openRequest. openRequest opens a request on the explorer and returns everything that went wrong as words, for the window to show. It does not separate a broken link from a shape that merely fails to tile, and a tool needs an exit status for that. Each tool could repeat the load, applyLink or applyShape sequence itself, but that would duplicate the mode checks. So I declare one function here, openLinkForTools. It opens a link on an explorer that has no window and writes each message to a given stream, prefixed by the tool's name. It returns 0 when the shape is open, 2 for an unusable link and 1 for an untileable shape. A vertex that is put back onto its freedom is only a note, so it is reported but does not make the open fail.

Edge cases need care. In construction mode, points that applyLink had to fix count as unusable. In symmetry mode, a program with no group to keep is also 2. I need to add the ostream include. In the same change, applyShape should retry placing each vertex at its nearest copy before it declares a fault. Tests should pin each return code and the prefixed messages.